On the network host screen, choosing BATTLE or RACE only sets the game mode. Nothing on those items says which course or vehicle class the hosted session should use. A battle should be hosted on the bm1 arena and a race on england, each with class 0. That way a session that is started from either item carries a concrete course that both host and guest can play.

Today the host screen (S_HOST) builds its BATTLE and RACE items with only an action code, 13 and 14, set on the returned button. When hosting starts there is no course or class on the chosen item to put into the session, so the mode is known but the track is not. The menu buttons probably already carry course and vehicle_class fields for the single-player course pickers. The simplest approach is to set them on these two items too: bm1 and class 0 for BATTLE, england and class 0 for RACE. The code that packs the session can then read them from the selected item the same way it reads them elsewhere. I still need to check that this packing code takes the course from the item the player selected and not from some default. Hardcoding the course in the hosting code would instead keep the choice away from the menu that presents it.

Each item needs two extra fields, so I keep references from b.item in a small scoped block rather than chaining. The two-process network test should pin this down: a battle hosted from the BATTLE item runs on the arena and ends with the host as the last one standing, and a race hosted from RACE runs three laps of england.